Message boxes drawn with FLTK keep their own list of buttons for each box type: the labels, the order and the answer codes. The shared message box code keeps a second copy of the same list, and it picks the default, Escape and close-box answers by position in that list. Nothing keeps the two copies in step, so an edit to one can leave the FLTK box pressing a different button than the one the rest of the code expects. There should be one list that both use. Separately, the FLTK box colours its icon mark by assuming the mark is the window's first child. It should colour the mark the box actually built.

Today the FLTK backend has a local `BoxButton` struct and a `BoxButtons(type)` switch. The shared message box code has its own `Button` struct and `ButtonsOf(type)` switch. Both switch on `type & 0xF` and cover the same cases: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and OK as the fallback. The labels are the same Japanese strings with '&' before the key letter. At the moment they agree, but only by hand.

This matters because `DefaultButton` takes `buttons[named]`, where `named` is `(type & 0xF00) >> 8`. `EscapeAnswer` and `ClosingAnswer` also work from the shared list. The FLTK box lays its buttons out from its own list, left to right, and focuses one of them as the default. If the two lists ever differ in order or content, the button Enter presses in the window would not be the answer the shared code reports. Headless runs and runs with a display would then answer differently for the same box type.

My fix is to give the shared list one public home. In the message box header, next to `DefaultButton`, I will declare `hako::msgbox::Button`, with an id and a UTF-8 label. I will also declare `hako::msgbox::Buttons(type)`, which returns the buttons left to right. The header needs `<vector>` for that. The shared code's anonymous `ButtonsOf` becomes that function. Its callers (`win::MessageBox`, `DefaultButton`, `EscapeAnswer` and `ClosingAnswer`) call it instead, and the anonymous namespace keeps the name `Button` through a `using` declaration. In the FLTK file I delete `BoxButton` and `BoxButtons`, and `BuildBox` loops over `hako::msgbox::Button`. I considered leaving the FLTK copy in place and adding a test that compares the two lists. That would still leave two tables to maintain, so a single source is better.

While I'm in `FltkMessageBox`, the call to `ColourBox` passes `box.child(0)` whenever `type & 0xF0` is set. That quietly depends on `BuildBox` adding the mark before anything else. It also probably breaks if the icon bits hold a value for which no mark gets built, because child 0 would then be the text or a button, and that widget would get coloured as a mark. `BuildBox` already holds a `mark` pointer. I will make it return that pointer, null when the box has no mark, and pass it straight to `ColourBox`. The coupling to child order then goes away.

I still need to check that `ColourBox` handles a null mark, as it already must for boxes without an icon. I should also check that the `mark` variable in `BuildBox` is really null on every path that builds no mark. Any other code that includes the FLTK file or names `BoxButtons` would need updating, though I expect none.

Tests should pin down that `Buttons` returns the expected ids in the expected order for each of the five types and for the fallback. They should also check that `DefaultButton`, with and without MB_DEFBUTTON2 and MB_DEFBUTTON3, picks an id in that list. On the FLTK side, a box with an icon should colour its mark widget and not some other child, and a box with no icon should pass null.